The firmware update path reads from the serial port by waiting on the port's asio stream directly, so every byte of input wakes the port's worker thread, even when the update task runs on an event loop that could watch the port itself. The update reads should wait for input the same way the RTU link does, without pulling the worker into each wake-up, and without changing their timeout or error behaviour.

Today UpdatePort builds its deadline watch from port_->stream(), and read_until takes a reference to that stream, co_awaits async_wait for wait_read on it, then calls ::read on s.native_handle(). This ties every wait to the stream_descriptor registered in the worker's reactor. SerialPort now offers wait_readable(), which hands the fd to an event loop's FdWaiter when the task runs on one and releases it from the worker's reactor, falling back to stream().async_wait otherwise. It also offers native_handle() and cancel_wait(). The RTU client already builds its watch as watch_(*port_), so the deadline watch probably now takes the SerialPort itself and cancels through cancel_wait() rather than stream cancellation. Touching the stream directly here would re-assign the fd into the worker's reactor and undo that.

So I construct watch_ from *port_, await port_->wait_readable() in the loop, and read from port_->native_handle(). The existing catch of std::system_error keeps the cancellation path: a deadline cancel should still surface as an error code, and I break out as before. The early return for an already-passed deadline stays. A test should check that read_until still times out with nullopt, returns data when bytes arrive, and reports errors after close, both on a worker and on an event-loop executor.